Repairs delete invalid registry values, and nothing is kept that would let a user put them back. Add an option in the scan settings to keep an undo file of each repair. It should be off by default and remembered across runs, like the existing CD-ROM/network exclusion option.

Today SetInitValues reads the saved settings and restores chkSkipCDLan, and chkSkipCDLan_Click writes "1" or "0" under kSettingsKey in the current user's hive as soon as the box changes. I follow the same pattern for a new checkbox, chkKeepUndo. Its click handler writes the value at once. At start I read it with a default of "0" and treat anything other than a leading number equal to 1 as off. That way a missing value, or a garbled one, never turns the option on, and nothing is written until the user clicks. This differs from the skip option, whose design state is checked.

Elsewhere the checkbox is declared inside f1 and its handler is bound. The list is made shorter so both options fit in the frame, and the form exposes the state through KeepUndoFile, which the repair reads before it deletes anything. Tests should cover three cases: an absent value gives unchecked, "1" gives checked, and a click writes the matching string.